The fixture-replay harness cannot test the engine's new extensions yet. A fixture step cannot switch on closure tolerance, start-in-place or arc start-up. A CheckIntervener step reports the raw interference test, while callers set aside meetings where the path comes back to itself. Fixtures should be able to reproduce what callers see.

Today Step reads established, evade, camTolerance and preRetract from each fixture record and sets them on the engine. Then it replays the named step. For CheckIntervener it returns only engine.CheckIntervener on the built node. The engine now has three more switches, all off by default. I read each one with r.value and a false default, so existing fixtures keep their behaviour. Callers judge a meeting as allowed when closure tolerance is on and the path comes back to itself. So the harness has to combine the two the same way: the check passes only if CheckIntervener passes and it is not the case that GetClosureTolerance is on while ComesBackToItself holds for the node.

I build the node once and reuse it for both calls. The alternative is changing CheckIntervener itself, but the engine keeps the plain test as documented, so the extra rule belongs on the caller's side. Tests should pin down a few cases. With the flag off, a closing lap must still be refused. With it on, a closure beside a lead in the air must be accepted. A concave closing corner must still count as interference.